The Pellam model's precomputed current tables were solved with a single port matrix that is meant to hold for every gain position. Today no test guards that assumption. If moving the potentiometer ever changes the matrix the transistor sees, the tables quietly go stale. Add coverage that catches this.

The PotentiometerLegsFollowThePosition test sweeps a list of gain cases. For each one it calls model.setGain and checks three things: model.gain, and the values of the upper and lower leg elements at PellamNetlist::upperLegIndex and lowerLegIndex. It says nothing about model.circuit->K. The nonlinear solve relies on K staying fixed, because the current tables were built once with one port matrix. If a netlist change ever couples the pot legs into the transistor's port, the legs would still move correctly, the test would pass, and the tables would be wrong.

I'll add a check to the loop in this existing test rather than write a new one, since it already walks every position. Before the loop I capture K, then after each setGain I assert with isApprox at a tolerance of 1e-9. An exact comparison is not a good fit here, because K probably comes from matrix arithmetic whose floating-point results can differ slightly from run to run. Each failure message tags the gain value, as the leg expectations in the loop already do. A short comment will state the invariant.